Line selection by pattern has no benchmark. The tool is gaining a way to keep only the lines that match a pattern, either a fixed string or a regular expression, and the window's line selection chooses lines the same way. There is no measure of how fast this runs on the Shift JIS sample text. I want benchmarks for fixed Japanese and fixed ASCII strings and for a couple of Japanese regular expressions, one of them using a Unicode script class. They should report throughput and how many lines were chosen, so they can be set beside the plain byte-copy baseline.

The benchmark file already has a Lines() and Text() fixture built from the Shift JIS sample. Its benchmarks (BM_CopyBytes, BM_Save and the others) report bytes processed against Text().size(). The command-line side is gaining --match, -F and -v, carried as a MatchRule and checked by a LineMatcher built for the encoding. The window selects lines by SelectMatchingLines over the lines and a matcher, and that function returns something with a count(). Judging by the comment, it works in two halves at once. Nothing times that path yet, and a regex engine over Shift JIS can easily be the slowest step.

I'll write one parameterised function, BM_Select, taking a MatchKind and a pattern. I'll register it with BENCHMARK_CAPTURE rather than writing four near-copies. The third field of the rule is passed as false; I take it to be the invert-match flag, but I should check that against MatchRule. The matcher is built once, outside the timed loop, so only the selection is measured. The chosen count goes through DoNotOptimize and into a "lines" counter, which also shows at a glance whether a pattern matches anything at all. Because the selection runs on more than one thread, these use UseRealTime, so the wall time is what gets reported and not the main thread's CPU time.

The cases cover a multibyte fixed string ("日本"), a short ASCII one ("Ab", which tests the ASCII fast path under Shift JIS), an alternation with a kana range and \w, and \p{Han}{3}, which needs Unicode property support. If a pattern fails to compile, the benchmark should fail loudly instead of reporting a line count of zero.